Two constants give the same 16-byte figure: the extra room a line buffer needs past its 256 characters, and the width of the fixed-size copy used to cut short fields. One is only an alias of the other. They cannot differ without breaking the cut, so keeping two names invites someone to change one and not the other. The figure should be defined once.

At present MARGE_COUPE holds 16 and MARGE_LIGNE is defined as equal to it. MARGE_COUPE appears in two places. The Plan constructor uses it to sort each Decoupe: if its largeur is at most the margin, it goes to courtes, otherwise to longues. couper then copies every short field with a fixed memcpy of that many bytes and writes the terminating zero at fin. The comment above explains why: a field of up to 16 characters is copied 16 bytes at a time, so the line buffer must have that much slack past the line. The short-field threshold, the copy width and the buffer margin are therefore one invariant. Only one name should carry it.

I keep MARGE_LIGNE because the comment is written from the buffer's side, and other code probably sizes its line buffers with that name. Keeping MARGE_COUPE instead would mean renaming those users. Its value stays 16, so the field sorting and the copy behave as before. I still need to search the project for any other use of MARGE_COUPE. A test should check a field exactly 16 wide (a short copy), one 17 wide (a long copy), and a field ending at the last line character.